When the relocation tool refuses a target and shows its "友情提示:" explanation, the refused-target test already checks that the app keeps running, becomes enabled again, and leaves explorer and drive D alone. It does not check where the main window ends up. The window should return to exactly the position and size it had before the user clicked, and the test should catch it if it does not.

In the RefusedTarget fixture, after Prepare with Control::OptionMove, the test records the explorer.exe processes and the tree of D:\. It then posts a click on Command1 and waits up to 30000 ms for the message box titled "友情提示:". After closing the box, it waits for MainEnabled and checks Running, that each recorded shell is still alive, and probably that the D: tree is unchanged. Nothing looks at the main window's geometry. The app probably moves or hides its main window while it works, and a refusal path that skips restoring it would go unnoticed.

I want to capture the window rectangle of app_->Main() with GetWindowRect just before the click, read it again once MainEnabled is true, and compare the two with EqualRect. I use a strict equality check because "came back to its place" should mean the same position and the same size. A looser check on visibility or a tolerance would let a window that is slightly off or resized pass. The second read comes after the enable wait so that a restore done just before re-enabling is not mistaken for a failure. The failure message should say that the main window did not come back to its place. Whether the app code also needs a fix to make this pass still needs a look.